The log tree runs the machine and file queries again for every order and every machine, and the statement text is rebuilt each time with the order series quoted in. TFbDataSet offers no way to prepare a select once and reopen it with new parameters. The tree should prepare each statement once and reuse it, and a changed query text must still be prepared again.

Today TFbDataSet::Open calls FCursor.SetSQL(SelectSQL()) on every open. So even when the text has not changed, the cursor takes its SQL afresh each time. A caller running the same parameterised select once per order has nothing it can hold on to. I want a Prepare on the data set that closes it if it is active, sets the SQL and the param check on FCursor, prepares it, and records this in an FPrepared flag. Open then reuses the statement only when three things hold: FPrepared is set, the cursor still reports itself prepared, and its SQL equals the current SelectSQL(). In that case it only clears the parameters, sets the param check again and binds them anew. Otherwise it drops the flag and sets the SQL as before.

Checking the text, and not just the flag, covers the case where a caller assigns new SQL after Prepare. That statement must be prepared anew, not run with the old plan. Checking FCursor.Prepared() covers a cursor that has lost its preparation, which probably happens on commit. The tree code has to change too: SQLMacchine and SQLFile take :SERDOC and :NR_MACCHINA parameters in place of quoted literals, and the benchmark should prepare the same way the tree does. A test should pin down three things: repeated opens get each open's parameters, including a value with an apostrophe; reopening still works after a commit; and changing the text makes Open use the new query.